The import set written for a season does not round-trip cleanly, so a league rebuilt from it comes out wrong. Three things in it need to be right. Each player's line in the players file should carry the player's college. A player with no experience should have his stored forty time written in the combine file as seconds and hundredths, so a stored 502 reads 5.02. The cap room file for the season should name each team by its full name, city and nickname, so that reading it back matches the team.

Write_Import_Set writes the players, combine and cap room files, and an existing test only checks the shape: at least one line per player, with the same number of commas as the header. Nothing checks the values a later import depends on. I suspect the college column, the forty conversion and the cap room team naming are each wrong or empty today. I still need to confirm each one in the writer. Likely causes are a college field that is never filled, a forty printed as the raw stored integer or at the wrong scale, and a team written under a short name where the reader expects "City Nickname".

The fixes belong in the writer, not the reader, because the reader already has a name format and a number format that the rest of the import uses. The forty must be split as whole seconds and two-digit hundredths, so 502 becomes 5.02 and not 5.2. That matters most for the zero-padded hundredths. I am limiting the check to a player with VITAL_EXPERIENCE 0 because the combine file concerns young players, and veterans may not get a forty at all. The college has to come from Get_Player_College_Name. The team name is Get_Team_String with TEAM_CITY and TEAM_NICKNAME joined by a single space.

The test builds the fixture league, sets player 0,0 to experience 0 with a forty of 502, and writes the set. It then checks three things. The combine file must hold the player id followed by five empty fields and then "5.02". The players file must hold the college between commas, and the test asserts that the college is non-empty first. The cap room file for the season year must start with the first team's full name and a comma. It clears the Input folder before and after so other tests are unaffected.